Today the app can only save settings into one camera's card at a time, so someone with a fleet of cameras has to open, apply and save each one by hand. They want a File menu command that applies the settings on screen to every connected camera they tick. Each camera should keep its own identifier texts and be read back to confirm the write. Afterwards the app should report one result per camera and offer to eject them all.

At present the delegate has applySettingsFrom, which pulls another file's settings into the open document while keeping this camera's identifier texts. The camera monitor already knows the connected cards (showCameras enables Eject from it), and noteLoadedCard ties the open file to its card. Nothing writes to several cards at once. I'm declaring applyToCameras as the File command and connecting it to a new actionApplyToCameras in connectFileCommands. The multi-camera work goes in its own source file, MyAppDelegateCameraCopies.cpp, so this header doesn't swell further. It also needs CameraCopyRun.h for a CameraCopyLine result type, which may still need writing.

The action's enabled state depends on both the camera list and which card the open file sits on. So enableApplyToCameras is called from showCameras and from noteLoadedCard. The work splits into copyToCameras over the ticked cards, saveOpenCamera for one card returning its result line, showCopyResults, and ejectCameras. That keeps one failing camera from stopping the rest. Tests should check that each camera keeps its own identifier texts, that the read-back catches a mismatch, that there is one result line per camera, and that the action stays disabled with no cameras.